This JSON output header doesn't follow the formatting the rest of the code is moving to. Its standard includes are out of alphabetical order, and it has one-line function bodies, guarded returns on the same line as their condition, a long nested ternary on a single line, and switch cases packed onto one line each. I want it reformatted to match the other sources, with no change in behaviour, so that later edits produce clean, readable diffs and reviews can focus on logic.

The header holds small helpers for writing JSON. Float formats a float with to_chars so it reads back as the same 32-bit value. Int appends std::to_string. String checks whether the bytes are valid UTF-8, passes them through if so and reads them as Latin-1 otherwise, then quotes them and escapes quote, backslash, newline, carriage return and tab. Other control characters below 0x20 are handled in a default branch. The logic is fine. The problem is layout. Other sources are being brought to a style where an if or for body sits on its own line and short functions are expanded, and this file still uses the compact style, so it stands out.

I'll keep this purely mechanical. I'll move cmath ahead of cstdio so the includes are sorted, and expand Int to a full body. The early returns in the UTF-8 check move onto their own lines. Each escape case gets its own lines with a separate break. I'll keep the nested ternary that computes the UTF-8 continuation count as a ternary, but align it one condition per line. Rewriting it as an if chain would be a reasonable cleanup, but it would mix a logic change into a formatting pass, and I want this change to be trivially reviewable. Reordering standard headers has no effect because the standard allows them to be included in any order.

Since nothing semantic should move, the check is that output stays byte-identical. A test should pin down a float that needs full precision to round-trip and a negative integer. For strings, it should cover valid multi-byte UTF-8, a truncated sequence and a stray continuation byte that force the Latin-1 path, each named escape, and a low control character going through the default branch.